The file-watch tests only check that moving from the starting directory into "dir" counts as a change. The harder cases go untested. One is a working directory that is still called "dir" but is a different directory, because the old one was renamed away or deleted and then recreated. A path comparison alone would miss these. I want each way of ending up in another directory covered. In every case, both the file counter and the directory counter must move, and must move once, not on every later look. A watch set afterwards must then follow files in the new directory.

Today ChangingTheWorkingDirectoryMovesBoth starts wherever the fixture leaves us. It changes into "dir" and expects FileWatch::changes() and FileWatch::directoryChanges() to differ from their earlier values. It then watches "file" there and checks that a write is seen. That only proves a name change is noticed. It says nothing about a directory that keeps its name while the object behind it is replaced. Whether FileWatch tells those apart, beyond comparing the path, still needs a look in its implementation. This test is meant to pin the behaviour down either way.

I want one body run over several setups, so a value-parameterised suite over a small struct fits: a name and a std::function that performs the switch. I will not write three near-identical tests. Every case starts inside "dir" with "file" watched. The first case moves to "../other". The second renames "../dir" to "../dir-old", creates a fresh "../dir" and enters it. The third deletes "file" first, because removing a non-empty directory fails. It then steps up, removes "dir", recreates it and enters it. The test names come from the struct's name field, so a failure says which way broke.

The body also gains two steps. After the switch I check that a second call to changes() returns the same value. That pins that the move is reported once, not on every call. In the recreated directories "file" probably does not exist yet. So I write it before setting the new watch, and the later write of "outside" is then a real in-place change to a watched file. The first-case target "other" and the initial "dir/file" probably come from the fixture's setup; that needs checking.